Saving a workbook can lose a sheet. A hand-made package may keep a worksheet in a part named xl/styles.xml or xl/sharedStrings.xml, and the reader opens it fine. On save, though, the styles and shared strings are always written under those fixed names, so they overwrite the sheet and its content is gone. A save should keep every sheet's data, whatever the sheets' parts are called, and the saved file should open again with all its cells.

In Workbook::write the sheet parts keep their partName, and then stylesPart and sstPart are fixed to dir plus "styles.xml" and "sharedStrings.xml". Nothing checks whether a sheet already uses that name. When the package's sheet lives at xl/styles.xml, the styles part is written on top of it and the sheet's cells are lost. The function already builds a `used` set of part names. I want to verify that it holds the sheet part names and any kept parts before this point. If it does, the fix is to pick names from it: try the usual stem first, then stem2, stem3 and so on until a name is free, and add each chosen name to `used` so that styles and strings cannot both end up with the same new name. I keep the usual names whenever they are free, so ordinary files come out unchanged. I prefer this to renaming the sheet, because the sheet's name comes from the input, and a renamed sheet could break other relationships that point at it.

The relationship and content-type entries for styles and strings have to use the chosen names, not the literals. The rels loop that follows needs a look to confirm it does. The test builds a minimal package with the sheet moved into styles.xml, and then into sharedStrings.xml, with the shared-strings relationship removed. It adds a string cell, saves, reopens, and checks that both the inline "kept" cell and the new "added" cell survive.